The settings windows ("Common Setting", "Scan Setting", "DTMF Autodial", "Maker Reserved") should all look and behave alike. Each must be modal, offer OK and Cancel, and come to the foreground when it opens. Today each dialog class sets this up on its own, so the behaviour can drift between them. A one-column form also lets its fields spread instead of keeping their natural width. The comment and DTMF code boxes should be wide enough to show their full allowed text. Maintainers want one place that defines what a settings window is.

Right now CCommonSettingSheet and CSettingDlg both derive straight from QDialog. Each keeps its own m_buttons, its own Buttons() accessor and its own showEvent override. The sheet gets its buttons from a helper, OkCancel, that wires accepted and rejected to accept and reject. It then builds a QVBoxLayout of its tabs plus the buttons, fixed in size. CSettingDlg probably builds the same layout around its single page, which I still need to check. The two showEvent bodies probably also match, calling raise and activateWindow.

I'll add a small base class, CSettingFormDlg. Its constructor creates the button box and connects it. Its showEvent brings the window forward. It also has a protected SetContent that lays the content out above the buttons with SetFixedSize. I prefer this to keeping OkCancel and copying the layout code into each constructor, because the shared behaviour (modal, OK/Cancel, foreground on open) then lives in one type, and a new form can't forget part of it. Buttons() stays public on the base, so callers and tests that use Buttons() keep compiling. One detail: SetContent has to run after the content widget exists. Each subclass constructor calls it last, once m_tabs or m_page is built. Both constructors change to initialise the new base and drop their own button handling.

In the page itself, I'll add a trailing stretch to the columns layout so a one-column form keeps its fields at their width. I'll also size the comment and DTMF edits by the pixel width of a run of 'X' characters rather than by average char width, which probably comes out too narrow for this text. A test should check the dialogs: OK accepts, Cancel rejects, a one-column page's controls don't stretch, and an edit is at least as wide as its maximum-length text.